Today the program has no way to act on a window from the keyboard. A user must reach the tray icon or the main window to change a window's topmost state. The user wants a system-wide keyboard shortcut that works from anywhere, can be set from the Configuration menu, and behaves the same on Windows and the Qt/X11 build. The program should say so at startup if it cannot claim the shortcut.

The Windows entry point builds the platform ports: windows, processes, tray, dialogs, shell and host. It passes them to frmTop in a FormPorts bundle. After the main window exists, it gives the window handle to dialogs and tray. Nothing in that set can listen for a keystroke when the program is not focused. So I am adding a global-hotkey port to FormPorts, and each front end has to supply one. On Win32, RegisterHotKey needs an owner HWND for WM_HOTKEY to reach Win32MainWindow. The hotkey object therefore has to take the handle once the window is created, the same way tray and dialogs do. Win32MainWindow then turns WM_HOTKEY with the matching id into form.Hotkey_Pressed. The Qt main gets the same new FormPorts member and watches the X11 connection through a QSocketNotifier.

Order matters. The hotkey must outlive the form and the window, so I declare it before frmTop. Form_Load probably tries to register the shortcut at start, through HoldHotkeyAtStart, before the window has set the owner. The Win32 side probably needs to defer or retry registration until SetOwner runs; I need to check that. Tests should pin down that a failed registration adds a notice to startup_notice_ when InvisibleMode is off. They should also check that a press toggles the topmost state through the shared SwitchTopmost path.